The library cannot yet be built and used as a shared library. Its public types and functions carry no export marking. That covers the clock and civil-time types, the clock accessors and civil-time conversions, the file system and environment helpers, the CGI context, error triples and collections. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, programs that link against it cannot find these symbols. Every public class and free function in the headers should be exported, so that the library works as a shared library as well as a static one.

In this clock header, CivilTime, Clock, SystemClock, FixedClock, Deadline and ScopedClock are plain declarations, and so are the free functions TheClock, UtcCivilTime and LocalCivilTime. Nothing marks them for export. In a shared build with default visibility hidden, or on MSVC without dllexport, those symbols never reach the library's public interface. Clock and its subclasses have virtual functions, so their vtables and type info also need to be visible. A consumer that derives from Clock or uses dynamic_cast across the boundary would otherwise fail.

I plan to use one export macro, CORVANE_API, defined in platform/Export.h and included by every public header. That header probably switches between dllexport/dllimport and default visibility depending on whether the library itself is being compiled. I mark each whole class rather than its individual members, because the vtable and any out-of-line members then come along with it. Free functions get the macro in front of the return type. Where a function carries [[nodiscard]], the attribute goes first and the macro after it. Inline functions such as LocalNow can stay as they are, since they compile into each caller. FixedClock and Deadline are defined inline, but they still get the macro for their vtables and type identity.

The same treatment has to reach the other public headers: the environment and file helpers, FileSystem and its subclasses, FileLock, the CGI context and its failure helpers, ErrorTriple and Collection. The build also has to define the exporting side of the macro when it compiles the library itself, and that still needs a look. A useful test is to build the library as shared with hidden visibility and link a small consumer against it. The consumer should construct a FixedClock, install it with ScopedClock, and call LocalCivilTime. It should also subclass Clock from outside the library.